When a player starts a new deal or a reset in a puzzle window and that action fails, for example because the task is damaged, the error escapes through the Qt event loop instead of being reported. The player should instead see the usual error box, and the window should stay usable.

The puzzle base dialog overrides exec, showEvent, closeEvent and keyPressEvent. Handlers the player triggers, such as a new deal or a reset, are probably connected straight to slots on the derived form. So a std::exception thrown from one of them, say while loading a damaged task, unwinds through Qt's signal dispatch. Qt does not support that, and the program most likely aborts. I want one shared wrapper in the base class rather than a try/catch pasted into every handler. It should be a protected template taking a member pointer to a void() method on the derived form. It returns a lambda that captures this, cast to Form*, and catches std::exception and passes it to platform::showError. That means including platform/Dialogs.h and <exception>.

The connect calls in each puzzle form still need to be switched to guarded(&Form::onNewDeal) and its siblings. Those call sites need a look. Exceptions that do not derive from std::exception still escape, which I accept for now. A test should check that a handler that throws ends in showError and that no exception reaches the caller.